When a scene is copied into a context that is made anew, whatever the old context held (display lists, its font, and probably quadrics made by contents and overlays) is never freed, so every copy leaks. Overlays are also not made again in the new context. Copying repeatedly should keep resource counts at what one making holds, with overlays working after each copy.

Today KytScene::Copy goes straight to m_pOgl->Create(width, height) once it has checked m_pOgl and src. Nothing made in the previous context is released while that context is still current, so its lists and font are orphaned on each copy. The aux contents, in both stage lists m_pAuxConts[0] and [1], are not made in the new context either; only CopyAux runs over the source's lists. KytScene::Create, by contrast, loops over both stage lists calling Create(this) after the main contents. So I factor those two loops into a protected CreateAuxContents, which Create keeps calling just before returning true, and which Copy calls after the contents are copied and the back-face mode is set, ahead of CopyAux.

Before making the new context, Copy calls ReleaseGl, but only if m_pOgl->GetHglrc() is non-null. On a first copy there is nothing to free and no context to make current. Releasing must happen before Create because ReleaseGl frees with the old context current. A test should build every view kind (main, multi-part, section, single-part, preview) with every overlay kind, remake it several times in fresh and in its own context, and check that live lists and quadrics stay at the first round's count, and that deleting the view gives every quadric back.